The workspace saves project files and overlays, and loads what it opens, on the main thread, so the UI can stall on slow disk work. That file work should run in the background. Screenshot workspaces must still finish every write before they capture.

The inspector shot workspace builds its Services with clock, timers, home and engine. Services is probably getting a runFileWork hook, because Workspace now reads its opening data in a background step and hands saves to a ProjectWriter that runs off the main thread. A shot workspace takes one picture of a finished state. If the file work ran on another thread, the shot could catch an empty workspace before the load lands, or the translations written in the constructor might not be on disk yet. So I pass runInPlace from Orvel/state/Background.h, which keeps the work synchronous and deterministic. I could instead call waitForWrites() after each step, but that does not cover the initial load. I also fix the misaligned parameter indentation while I am here.

ShotWorkspace and SceneLibrary need the same runInPlace setting. Tests should pin down that a shot workspace built with a language shows its loaded strings and translations at once, with no event loop turn.